The app's process-wide services (storage, push service, notification centre, tracking authorization, install attribution, social SDK, store review, haptics, application) are handed out as fixed objects that live for the whole process. Tests cannot replace one outright; they can only reach inside it, for example by swapping the settings store behind the one storage object and then putting the standard store back. State can leak between tests, and this does not match services such as the photo album and analytics, which tests can already replace. Every shared service should be replaceable as a whole, and the tests should install fresh instances that way.

Right now every `shared()` accessor in these tests except `AppDelegate::shared()` gives back a reference to one long-lived object. For storage, a test isolates itself by calling `setUserDefaults` on that object with a new `InMemoryUserDefaults`, and the push-service fixture's destructor hands it `UserDefaults::standard()` again. So the storage object survives from test to test and only its backing store changes. Anything else it holds, and anything other code keeps from it, probably carries over. The same fixed-reference pattern shows up for `TrackingAuthorization`, `InstallAttribution`, `SocialSdk`, `Application`, `PushService`, `RemoteNotificationRegistration`, `StoreReview`, `Haptics` and `NotificationCenter::current()`.

`PhotoAlbum` and `AnalyticsService` already work differently: a test installs a whole new instance through their setters. I want every shared service to follow that pattern. Then `shared()` returns a `std::shared_ptr`, and storage gets a static setter that takes a whole `Storage` built around the chosen defaults. I could add more per-field setters like `setUserDefaults` to each service, but that only grows the reach-inside approach. Replacing the instance is one uniform mechanism, and a fresh object cannot carry state from an earlier test. Shared ownership, not a bare pointer, means a component that still holds the old instance keeps it alive safely while the global one is swapped.

In the startup test the helper `setOnboardingViewed` now installs a brand-new storage over a fresh in-memory store before it stores the onboarding flag, when one is given. The other calls simply move from `.` to `->`. One comparison needs care: the notification centre's delegate is a raw pointer, so I compare it with `PushService::shared().get()` rather than taking the address of a reference. The push-service fixture now holds its `NotificationCenter` and `Messaging` as shared pointers. That suggests the service's constructor takes them as shared ownership, which I still need to confirm. Where an API still wants a reference, as with `service->messaging(*messaging, …)`, I dereference.

The main edge case is what `shared()` returns after a test resets storage with `setShared(nullptr)` in teardown. The next caller must not get a null pointer. I need to check whether the accessor lazily rebuilds a default instance backed by the standard defaults, or whether every fixture must install one first. The startup test also has cases that never call `setOnboardingViewed`. Those rely on whatever storage the previous test left or the default rebuilt, so that behaviour has to be defined. Another question is whether app code caches the storage pointer before a test replaces it. If it does, it would keep writing to the old store, so construction order in `AppDelegate` and `PushService` is worth checking.

Beyond this file, the onboarding, image-preview and push-service fixtures switch to installing a new storage, and the service headers and implementations change their accessors to return shared pointers. Call sites in production code that hold references from `shared()` need the same treatment.

The tests should pin down a few things. With a fresh storage, a first launch reads no onboarding flag and the onboarding waits for both the catalogue and the configuration. A flag stored through the newly installed instance is what the delegate sees. The device token reaches both the push service and the current storage. The rate-request counter starts from a clean store on every loop iteration in the preview test. Recorded calls on tracking, attribution, social, review and haptics keep counting correctly through the pointer accessors.